A table whose header record count is lower than the records the file actually holds opens without complaint. The next append then writes at the counted position and silently overwrites real records. A memo file whose next-free block points back into memos already in use can likewise let new memos overwrite older ones. Either condition should be refused with a clear error, or stepped around, so that no existing record or memo is ever overwritten. This includes a count lowered while the table is open. The one legitimate leftover must still work: a single uncounted record from an append that died before counting it.

Today `refresh` in `Table::Impl` reads the header count and fails only when the count points past the end of the file: "the header counts N records, but the file holds only M". A count that is too small passes this check. `append` then writes at `recordOffset(count)` and overwrites whatever records sit there. The early return (`records == count && checked`) also means that once a count has been checked, it is never held against the file's size again. Reading can live with that, because a shorter file still fails on read. A write cannot, because the write lands on top of data.

I'll split the size check into its own `checkCount`, which adds a second bound. The file may hold exactly one whole record more than the header counts, with or without the end mark after it. That is what an append leaves when it dies between writing the record and updating the count, and the existing test already relies on the next append overwriting it. Anything longer means the count lost records. I'll also give `refresh` a `Purpose`, so that a write always runs the check even when the count looks unchanged. A read keeps the cheap early return. I considered checking only at open time, but a count can be lowered by something else after the table is opened, and that is precisely when an append would do damage.

The memo side needs its own look. The allocator probably takes the memo header's next-free block at face value. If that block points at block 1, at the first memo, or into the middle of the long memo, new memos and replaced memos must still land past every block in use. Whatever the fix turns out to be, the test only states the outcome: every older record reads back exactly.

Several edge cases need covering. A refused write must leave both files byte-identical, and that applies to `replaceMemo` as well as `append`. The memo must not be written before the count check fails, so the check has to come before any memo bytes are written. A tail without its end mark is still accepted, and after the next append the table file must end at exactly `record(3) + 1`, which means the end mark gets restored. One uncounted record followed by even one stray byte after its end mark is too long and must be refused.

In the tests, I'll pull the record contents into a `recordValues(format, n)` helper so that `writeFiles` and the checks share one definition. The dBASE IV records get distinct values (`"a" + n`) so that an overwritten record cannot look identical to the original. The damage table gains three cases, each expecting "holds 3" in the message: count made smaller (dBASE IV), count made 0 (Visual FoxPro), and one uncounted record with bytes after its end mark.

A new test lowers the count while a table is open and expects both `append` and `replaceMemo` to throw, with both files unchanged. Another test points next-free into used memos in three ways for both formats. The Visual FoxPro value is byte-reversed because that memo header is big-endian. The test then replaces a memo and appends a long one, and checks that records 0 and 1 keep their exact values and that the new values read back. The uncounted-tail test runs both with and without the end mark and confirms that the earlier records are still intact afterwards.